When the monitor runs without a display on Qt's offscreen platform, Qt prints "This plugin does not support propagateSizeHints()" for windows it cannot size. The warning means nothing to users and only alarms them. It should be suppressed, and every other Qt message should still appear.

RunApplication builds the QApplication straight away, so Qt's default message handler prints everything the platform plugin emits. Under the offscreen platform this includes the propagateSizeHints() complaint for each window it cannot size by hints. A run without a display has nothing to show anyway, so that line is pure noise. The filter has to be in place before QApplication is constructed, because the plugin loads and may log during construction. I'll call qInstallMessageHandler as the first statement of RunApplication and keep the previous handler it returns in a namespace-scope g_defaultQtHandler.

The filter matches the exact message text, not the category or severity. Dropping all warnings, or everything from the offscreen plugin, would hide diagnostics that matter. Every other message goes to the saved default handler, with a null check in case none was returned. Setting QT_LOGGING_RULES could also do this, but it is coarser and depends on the environment. A test should confirm that this one string is swallowed and that some other warning still reaches the previous handler.